In the command index built in commands(), one line in the loop that fills the per-argument-count, per-letter buckets for '^'-prefixed words has grown too long and hard to read. Make it read clearly without changing which commands land in which bucket.

The loop over command entries skips anything null, anything with more than k_most_args arguments, and anything whose word does not start with '^'. For the rest it takes the letter after the caret and puts the entry's index into t.by_args_and_letter[k->args] under that letter as written, its lowercase form and its uppercase form. It only appends if the bucket's last element is not already i, so a letter whose case forms coincide is not indexed twice. Today the lowercase and uppercase conversions are written inline inside the range-for's initializer list, which makes the line overflow. Other files are getting the same line-length cleanup.

I'll compute lower and upper as named uint8_t constants before the loop and iterate over {letter, lower, upper}. The casts and iteration order stay exactly as they are, so bucket contents and their order do not change. Existing tests of command lookup should keep passing unchanged. No new test is needed for a behaviour-neutral change.